When an animation is built from a series of raw frames, each frame is shown either with its own display settings or, with "same display", with the first frame's. When the sky brightens or the exposure changes across the series, neither choice works. Own settings hide the change. Shared settings let later frames wash out or go dark. The builder's "normalise" option should bring every frame onto the brightness level and spread of the first kept frame, measured after region cropping and binning. This must apply both in the on-screen preview and in every saved format.

Today `ComposeFrame` takes a frame, its plan's options and an optional shared display. When the options need raw values, it hands `ComposeRaw` either the shared display or the frame's own `Source->Display`. `EncodeFrame` does the same on the encoded-save path. `SharedDisplay` picks the first frame with raw values when `SameDisplay` is on. Nothing relates one frame's brightness to another's, so a series whose background drifts shows as flicker, or with fixed settings as a fade. `options.Normalize` exists but has no effect on how frames are drawn.

The fix is to measure a robust level, meaning median and spread, for a reference frame and for each frame. Each frame's display is then mapped through `NormalizedDisplay` from `core/image/normalization.h`, so the frame reads on the reference's level. The level has to be measured on the same pixels that end up in the picture, after the plan's region and binning, or a crop onto a bright object would skew it. I'll reuse `ReducedRaw` and feed its result to `RobustLevel`, wrapped in a small local helper.

I'll put the display choice in one public function, `FrameDisplay`. It takes the shared display if given, else the frame's own, and normalises that only when a reference exists. `ComposeFrame` and `EncodeFrame` both call it, so the preview, the indexed GIF path, the plain encoded path and the picture formats cannot drift apart. The new `reference` parameter on `ComposeFrame` gets a null default in the header so other callers keep compiling. `EncodeFrame` lives in another file, so its signature changes there.

The reference frame needs care. It should be the first frame that has raw values and is actually kept. `PlanFrames` can give a frame no options, and `ReducedRaw` can throw `ERegionError` when the region falls outside a frame. Such frames are reported as left out at save time and must not serve as the reference. So `ReferenceLevel` walks the frames, skips those without a source, skips those whose plan has no options when plans are given, and uses each frame's own plan options. It catches `ERegionError` and moves on. It returns nothing when `Normalize` is off or no frame qualifies, and callers then pass null. The plans pointer is optional, so a caller without plans falls back to the base options. The header needs only a forward declaration of `TFramePlan`.

`ComposedFrames` and `SaveAnimation` each compute the reference once, after `PlanFrames`, and pass its address down the per-frame jobs. In the parallel save job the reference is read-only and shared. Each frame's own level is measured inside `FrameDisplay`, so the reduction runs once more per frame than before. That cost is accepted for now. I should check that `ReducedRaw` with a throwaway `made` buffer stays cheap when nothing is cut.

Tests should pin down several things. A series with a rising background, saved with normalise on, should give frames whose background grey is roughly equal. With it off, the output should be unchanged. If the first frame is dropped by a region error, the next kept frame becomes the reference. With "same display" plus normalise, the shared settings are the base that gets remapped. The preview and the saved file should agree.